The table of cases in the test for personal phone boxes (EditSheetsTest, PersonalPhoneBoxesKeepTheTextAndNumbersJoinWithOneBlank) does not match the project's code formatter. Several entries pack many fields onto wrapped lines, and one trailing comment in the struct is out of alignment. Any run of the formatter rewrites this block, which adds noise to unrelated work. The table should match the formatter's output, and no test behaviour should change.

The table is a list of aggregate initializers for an anonymous struct. Its fields are the case name, the stored phone and fax, the text typed over them or null, the expected stored values, a list of mobiles, and their joined form. Three entries wrap their fields across lines by hand: "codec form shown and kept", "typed text kept" and "a number holding a blank". The formatter wants a long initializer that cannot fit on one line to have one field per line. The short "seventy numbers" entry fits on one line and stays as it is. The trailing comment after the phone and fax members also has to line up with the comment on the typed pointers beneath it, so it moves by a few columns.

I am changing layout only. Every string, null pointer, vector and expected joined value stays exactly as it is now, and so do the order of the cases and the loop with SCOPED_TRACE. I could mark the block so the formatter skips it, but that sets the file apart from the rest of the project, where the formatter is clearly applied, as the other reflowed lines show. Accepting its output is simpler. Nothing needs a new test, since the existing cases already pin down the behaviour. The check is that the test builds, passes as before, and that running the formatter again leaves the block unchanged.